The system helpers can report a process's executable, command line and current directory, but there is no way to read a variable from another process's environment. Callers, probably the server acting for a client, need one named variable as that process was started, or nothing if it cannot be read.

Today the per-process helpers work from files under the process's /proc entry: process_cwd resolves the "cwd" link through read_link and proc_path. I can read the "environ" file the same way with read_whole. It holds the environment the process started with, as NUL-separated NAME=value entries. It is not the process's current environment, so the header comment has to say "started with". I scan the text and return the first entry whose name matches exactly. I do not build a map, since one lookup is all anyone needs. If pid is not positive, or the file cannot be read (the process has gone or belongs to someone else), the result is nullopt. The header comment limits the use to our own processes or our user's.

The matching needs care. Asking for "PATH" must not match "PATHX=…", so the name must be followed directly by '='. Checking that the entry is longer than the name keeps that index in range. An entry like "NAME=" yields an empty string, which is not the same as absent. A value that itself contains '=' is kept whole. The file normally ends with a NUL; after the last entry the loop runs out of text and stops. A final entry without a NUL is still read, because find returns npos and the loop breaks after checking it. A test should cover each of these cases against a child process started with a known environment. The declaration goes in the header beside process_cwd.